Faint-ink detection marks samples as lying on a thin straight rule (mark value 5, which needs no neighbouring marks) using only the mean of a run of samples along the row or down the column. A run whose mean is dark enough can still contain a gap of bare paper. A very light sample can also sit inside a dark run. Either way, stray marks appear where no rule is.

Rule marks should require the rule to be dark throughout its run and the sample itself to be reasonably dark. There should also be a sample-level check that the rule continues along its length.

Today `line_marks` takes the middle row, three rows of lying run sums (the samples' row and those `valley` rows above and below) and one row of standing column sums. It adds a 5 wherever four conditions hold. The sample is above `ceiling`. It is within two deviations of the paper's noise. One of the runs has a mean above the ceiling and two deviations darker than the paper. That mean sits at the bottom of a valley that climbs back 0.7 of the way to the paper `valley` samples away on both sides. Every test of the run is on a sum. A dark blob at one end of a run can pull the mean down enough to pass while the rest of the run is paper. A sample that is only just above the paper can also ride on a neighbour's dark run. Since a 5 survives `faint_ink` without support, each false hit becomes ink.

I am splitting the work. The run-based test moves to a new `run_marks` with the same shape, plus two tighter conditions. First, the sample must be no lighter than a quarter of the way from the paper to the ceiling. Second, each run also carries its lightest sample, and that must lie within half the sample's limit of the paper. A run with a paper gap then fails, whatever its mean. To supply this, the lying runs get a row of lightest values (`lying_lightest`) and the standing sums get theirs (`standing_lightest`). The standing lightest is indexed from the first column, not from `valley` columns before it, because only the centre column is needed.

I considered tightening only the mean threshold. That trades missed faint rules for fewer false ones and still cannot see a gap. Keeping a per-run maximum catches the gap directly. It stays cheap with the doubling-span running maximum, the same approach `darkest_around` already uses. The other files provide that as `lightest_of_runs`, plus an `add_samples` that keeps the column-wise lightest while summing.

`line_marks` becomes a sample-level test over five raw rows: the samples' row, the rows `valley` above and below, and the rows `along` above and below. Each row starts `along` columns before the first sample. A sample is marked if it is above the ceiling, at most `lightest`, and at the bottom of the same valley. The samples `along` away on both sides of it, along the rule, must also meet that limit and sit in such a valley. This confirms continuity without sums. The owner needs new buffers (`run_scratch_`, `run_sums_`, `run_lightest_`, `run_row_`), all but `run_lightest_` sized with `widest_window` of padding on both sides so the page edges can be repeated.

The comments on `keep_halfway` and `faint_ink` need to state that marks are 1 or 5, that `keep_halfway` keeps them as they are, and that a rule's 5 counts for itself among the nine. I should check that the cast in `keep_halfway` still yields an all-ones mask so a 5 survives.

Tests should pin down several cases. A run with a dark mean but one paper-white sample gives no mark from `run_marks`. A sample lighter than the quarter point gives no mark. A clean thin rule still gets 5s both lying and standing. For `line_marks`, a short dark dash shorter than `along` on each side stays unmarked, while a continuous rule is marked. The edges should be covered too: the first and last columns, where repeated edge samples feed both the runs and the `along` offsets.